The cash-option report's warm-up row is meant to name the best warm-up among all cash-option shooters. Today, if one cash-option shooter has no warm-up group, the row still names the best of the others, which misrepresents the result. In that case the row should be left out, while shooters outside the cash option should not affect it.

The expectation for "one without a warm-up" shows the current behaviour. Shooter 101 is in the cash option but has no warm-up group, and the report still prints "Warmup|102|0.18|0". The selection probably takes the smallest warm-up among only the rows that have one, so a missing value is skipped. That lets the row claim a winner who is not the best of the whole field. I want the warm-up row to appear only when every cash-option shooter has a warm-up group. Limiting the choice to shooters who shot one is not enough. So the report needs a check that no cash-option member lacks the group. Once that holds, the minimum still applies as before.

One edge case matters. Shooter 101 marked "-" sits outside the cash option and has no warm-up. That must not suppress the row. With 102 at 0.18 and 103 at 0.15, the warm-up row should name 103, and the match rows stay as they were. The tests should pin down both sides: the row is omitted when a cash-option shooter is missing a warm-up, and it is kept when the shooter missing one is outside the cash option.